The test helpers still use camelCase for some local variables and members (counters of draws and away wins per row, the cancel target in the calculation trace, the last shown quality). This clashes with the snake_case style used elsewhere, so the names should be made consistent.

In ExpectRulesHold, the per-row count check tallies rowDraws and rowAways over the matches for rows 1 to 6. Each tally must sit within 1 of RoundHalfEven(draws, 12) or RoundHalfEven(aways, 12). Nearby locals such as fges and errors, and fields like min_distance, already use lower-case snake_case, so these two stand out. The CalculationTrace observer has the same problem: cancelRow_, cancelCandidate_ and the public lastShownQuality sit beside row_ and accepted. I am renaming them to row_draws, row_aways, cancel_row_, cancel_candidate_ and last_shown_quality.

This is a pure rename. The comparisons, the bounds and the test messages stay exactly as they are. Because last_shown_quality is public, every test that reads the old name has to be updated in the same step, otherwise the build breaks. I still need to search the other test files for those uses. No new test is needed. The existing tests should simply compile and pass unchanged, and that is the check that the rename altered nothing.